On POSIX, a run's log can be deleted while the run still holds it, either the file alone or the whole working folder. Today the run carries on as if nothing happened: the rows go into a file that no longer has a name and are silently lost. Once that happens, every further row should be refused with a message that names the full path of the log. A new file must not appear in its place. The rare failure when the freshly created log cannot be reopened is also untested, and it should give a clean "Cannot open file" with nothing left locked.

Today the log tests handle the unusable places (a folder under /proc, a plain file where a folder should be, a folder where the log should be) in one loop with SCOPED_TRACE. The expected path is built by cutting seven characters off FullPath(). The partial-write test calls getrlimit and setrlimit directly. The trim cases sit in another loop. Nothing covers a log whose name disappears mid-run. Nothing reaches the branch where the reopen after creation fails.

The missing behaviour comes from POSIX unlink semantics. Unlinking the file, or removing its folder, leaves our descriptor valid, so writes keep succeeding into an orphaned inode and nobody notices. Windows does not have this problem: OpenShared passes no FILE_SHARE_DELETE, so the log and its folder cannot be removed while held. I want a comment there to say so. The fix is for LogFile to keep its full path next to the handle, with the move constructor and move assignment carrying it along. Append, probably by checking the descriptor's link state, then refuses with RemovedMessage(path). Every later append must fail the same way, not only the first. Append must never reopen by name, because that would quietly create a new file, or fail confusingly when the folder has gone too.

The reopen failure is harder to exercise. Forcing it by chmod between create and open would be racy, and it does nothing under root. So I add a one-shot test hook, FailNextReopenForTest, which takes an errno or GetLastError code. The hook is consumed with an atomic exchange inside OpenShared on both platforms and turned into CannotOpenMessage with the system text. The test checks several things: the "Cannot open file" prefix with the full path; "Permission denied" on POSIX; on Windows, a real system text rather than the "System error" fallback; no trailing full stop; an empty file on disk; and a following OpenForRun that succeeds and writes header plus row. That proves no lock lingers and the fault fires once. On Windows the test needs windows.h for ERROR_ACCESS_DENIED. cerrno stays for EACCES and the other codes.

I turn the unusable places into a TEST_P with named parameters, so each failure reports its own case. Each case carries the path relative to the folder (InFolder), and the test composes it with Folder.Path() instead of the substring arithmetic. An empty InFolder means the path is absolute and used as is. An Error of 0 means only the prefix and the missing full stop are checked, since /proc's errno varies. The trim cases become a parameterized suite in the same way.

The file-size test should use a shared scoped helper, ScopedFileSizeLimit, held in an optional. Resetting the optional restores the old limit before the resumed append. If Applied() reports failure, the child returns a clear report instead of producing a misleading result. The run-control tests need the same helper, and their expectations change as well: a refused start must not reset the board.

The removed-log test covers both deleting just the file and deleting the working folder. It needs its own subfolder and moves the current directory into it and back. It checks the exact removed message twice and checks that no Log.csv exists afterwards. It then restores the current path and cleans up. Only POSIX lets a held file go, so this test probably belongs with the POSIX-only ones; I need to check where the guard around that section ends.